The cursor-position code (GetImageCursorPos) and the hit-test code (ImagePointAt) each convert a view point to image coordinates with their own copy of the scroll, origin and zoom arithmetic, so the two can drift apart. The cursor position should report exactly the image point that hit-testing finds, still kept within the image.

Right now GetImageCursorPos adds the scroller's XPos/YPos to the point and subtracts OriginX/OriginY. It clamps each coordinate to at least zero and only then multiplies by ZoomDivisor when the divisor is neither 1 nor non-positive. After that it caps the result at the Dib's width and height. ImagePointAt does the same mapping without the clamp. The mapping is about to move onto ViewToImage from the zoom header, so keeping a second copy in GetImageCursorPos would let the two paths disagree. The order of clamping matters too: one clamps before the zoom scaling and the other does not.

I'll have GetImageCursorPos call ImagePointAt and apply the lower bound of zero afterwards, keeping the upper bound from the Dib size. Clamping after conversion instead of before should give the same result for points left of or above the origin, but only if ViewToImage scales a negative offset to something not positive. I still need to check that. A test should move the cursor left/above the origin, past the image edge, and at several zoom divisors. In each case the cursor position should equal ImagePointAt's point clamped to the image.